Tests of the game shell cannot tell which sounds a key press or timer event triggers. On a machine without an audio device every sound is silent and leaves no trace. We want the shell's sound behaviour (clicks, enter, clock ticks, highscore fanfare) to be checkable in headless test runs.

Right now TWaveCollectionItem::Play returns at once when there is no device or no decoded chunk. The only thing a caller can observe is CopyCount, which counts the mixer channels used. Without a sound device that count never moves, so a test cannot see that the game asked for "klick" or "clock_tick". I want a plain counter on each item that goes up on every Play call, before the early return, and a const accessor to read it. I prefer this to faking a device or reading mixer channels, because it measures what the game requested and not what the mixer managed to play.

The counter is a uint64_t that only grows. Tests can then take differences between calls: a helper stores the last value seen per sound name and reports what changed. A Play with wait=true still counts once. The tests should pin down, per state and key, exactly which sounds are asked for and how often, including presses that should make no sound at all.